Three GUI test suites each repeat the same keyboard-layout setup. They are the Corvane frequency entry tests, the Corvane key tests and the Brevio key tests. Each one sets the X layout from its parameter, lists "us" and "fr" itself and names its instantiations with its own lambda. Adding or changing a layout means editing every suite, and the copies can drift apart. The layout handling should live in one shared place.

Today CorvaneFrequencyEntry derives from GuiTest and from WithParamInterface<const char*>. In SetUp it calls X().SetLayout with GetParam() and reports X().ErrorText() on failure. It then instantiates with Values("us", "fr") and a lambda that turns the param into a std::string name. CorvaneKeys and BrevioKeys hold the same three pieces word for word, and BrevioKeys also has a French() helper that compares the param to "fr". I plan to move all of this into a KeyboardLayoutTest fixture in a KeyboardLayouts.h header. Its SetUp sets the layout, and an INSTANTIATE_ON_KEYBOARD_LAYOUTS macro instantiates over the layouts. I want a base fixture plus a macro rather than a free helper function: the layout switch has to happen in SetUp before Corvane starts, and the name generator and value list belong next to it.

In this file, SetUp now calls KeyboardLayoutTest::SetUp, then keeps the HasFatalFailure early return, so a failed layout switch still stops it before StartCorvane. The <string> include goes, since it was only needed for the name lambda. The base should probably offer French() too, because BrevioKeys still relies on it. The test names must stay "us" and "fr", so filters and reports are unchanged. Both layouts should still run.